The calibration editor, its dialog and its tests are formatted inconsistently. Switch statements put each case label and its return on one line. Structs open their brace on the same line. Some statements run past the usual line width, and the Qt includes are not in sorted order. This makes the code harder to read and review, and it means that any later run of the project's formatter mixes unrelated whitespace churn into real changes. I want these files brought in line with the project's standard formatting, with no change at all in behaviour.

Right now the calibration editor packs most switch cases onto a single line, such as "case CalibrationFieldKind::Gain: return editor.gain_;". It does this in FieldEnabled, in the SlotOf template and in InRange. InRange is the exception: its Maximum case already spans several lines, so the same switch mixes two styles. The dialog's FieldIndex, ControlId and FieldName helpers follow the compact style. So do the test file's local structs, which open their brace on the declaration line, and its long expectation lines and table initialisers. Nothing here is a bug. The problem is only that the code does not match the layout the formatter would produce, so the next person who formats a touched file gets a noisy review.

I plan to apply the standard layout mechanically. Each case label goes on its own line with its statement indented beneath it. Struct braces move to their own line. Over-long calls and initialiser lists wrap. The includes are sorted, which puts QVBoxLayout before QValidator. I could tune the formatter to allow short case labels on one line and keep the compact switches. But that would leave InRange half one style and half the other, and it would make these files special. I would rather let them follow the same rules as the rest of the project.

The real risk in a whitespace-only pass is changing logic by accident, so I will check the sensitive spots by eye. In InRange the asymmetric bounds must survive character for character: strict versus inclusive comparisons, "-100 < x && x <= 0" for force minimum, "-200 <= x && x < 10" otherwise, and the Maximum limit built from fullScale_. The PointValue case must still only break and fall through to the per-point checks after the switch. SlotOf must keep its clamp of field.point and its fallback return of editor.gain_. FieldEnabled must keep PointValue and PointCorrection sharing the PointInUse test. In the dialog, the index arithmetic "4 + 2 * field.point" and "5 + 2 * field.point" must stay as it is. In the tests, the cases tables and the Accept/Save sequence must hold the same values in the same order.

Since behaviour must not move, no new test is needed. The existing editor tests are the check: FieldChecksAsATable, the clamping-on-load cases and the saved-image comparison should all pass without edits to their expectations. If the project runs a formatting check, it should come back clean for these files afterwards.